Extension extraction from a path currently goes wrong when the last dot is in a directory name or when there is no dot at all. "/a.b/c" yields "b/c" and "/NoDot" yields "/nodot". In both cases the extension should be empty, because the file name itself has no dot.

The table test in PathParts.FourPiecesOfAPath shows the present behaviour. The extension is taken from whatever follows the last dot in the whole path, then lowercased. For "/a.b/c" that gives "b/c". For "/NoDot" there is no dot, so the search probably fails, and a not-found position plus one wraps to the start of the string. That gives "/nodot". The directory, parent and file name parts are already right for these inputs: "/a.b/", "/a.b" and "c", and "/", "" and "NoDot". Only the extension is wrong.

The cleaner fix is to look for the dot only inside the file-name part, after the last separator. Checking afterwards whether the result contains a slash would miss the backslash separator used in the "D:\\" cases, though it would catch the no-dot case. If there is no dot after the last separator, the extension is empty. Lowercasing still applies to real extensions such as "XLSX" and "Gz". "x.tar.Gz" must still give "gz". The test cases should pin down an empty extension for both inputs.